The export of sent messages (CSV, tab-separated lines and JSON lines) treats every history row as sent. History rows now record what became of the send: pending, sent or failed, with a reason for failures. None of that reaches the exports. A user exporting history cannot tell a refused or cut-short send from a delivered one. The exports should state each row's status as a plain word, and give the failure reason where there is one. Existing columns and fields should keep their order and meaning, so current consumers keep working.

Today Csv writes a fixed header of time, recipients, text, delivery_report, id and guid, followed by one record per row. TabSeparatedLine joins the same six values with tabs, escaping the free text. JsonLine builds a const QJsonObject with id, time, recipients, text, deliveryReport and guid. None of them reads TDBSms::State() or FailureReason(), so a Failed or Pending row exports exactly like a sent one.

I want one small helper, StateWord, that maps the enum to "sent", "failed" or "pending", and all three formats will use it. I'm writing it as a switch with no default, so the compiler warns if a state is added later. The Pending case breaks out to a final return, which also keeps compilers quiet about reaching the end of a non-void function. I'm using words rather than the numeric enum value because exports are read by people and scripts, and the numbers are an internal detail.

New fields go at the end in each format: status and reason in CSV, and the same two at the end of the tab-separated line. That way positional parsers of the old columns keep working. In the tab-separated line the reason goes through Escaped, since it is free text and could hold tabs or newlines. The status word never needs escaping. In JSON, status is always present. The object stops being const so I can insert a reason only when the row is Failed. A pending or sent row gets no reason key at all, because the model only documents a reason for Failed rows. The CSV and TSV writers always emit the column, usually empty, to keep the column count fixed. Rows from old stores read back as Sent with an empty reason, so they export as "sent".

Tests should pin down the header order and the status and reason values in the CSV. They should check that a reason containing a tab or newline is escaped in the tab-separated form. For JSON, they should confirm that reason appears only for failed rows and that status appears for every state. Any existing tests that compare exact export output will probably need updating for the extra columns.